Several windows each carry their own private copy of the same small helpers: building a named push button that never takes Enter, building a named radio option, and showing a window in front with focus. The copies can drift apart. One shared version should serve every window.

Right now frmCLEReportView and frmWeblogImport each define namedButton in an anonymous namespace: a QPushButton with an object name and setAutoDefault(false). The CLE report view also defines namedOption, and showForm does the same show/raise/activateWindow sequence by hand. Each copy is identical in intent. If they stay copied, a later fix to one, such as the rule that a button never takes Enter, will miss the others. I want these helpers in the shared form-support file, next to fixedListFont and checkValue. The header declares them there, with a comment saying the windows give Enter their own meaning. I would rather share them than keep the copies, because the layout-built windows all want exactly the same behaviour. Sharing them is also less work than pushing them into a base class, since not every window shares one.

The weblog import and report views then drop their local copies and call the shared ones. Their showForm becomes bringToFront(this). Any other forms with similar local helpers still need a look, because two definitions of the same name in qern would clash at link time only if both are external, and the anonymous ones would make calls to the shared one ambiguous. A test should check that namedButton sets objectName and leaves autoDefault false, that namedOption sets objectName, and that bringToFront leaves the window visible.